Save As MD2 already refuses to overwrite the file the current model was opened from. It does not refuse other files that hold open work. If the user picks the file another open model was read from, or a picture in use, that source is overwritten and the open work behind it is lost. Saving should refuse any file an open model or picture was read from, leave that file as it was, and say why.

Today the Save As MD2 check compares the chosen path only with the current model's own source. That is why the test answers "tri.obj" and expects the message ": it is the file the model was opened from". Any other open model's file passes the check. So does a picture's file, or an archive such as a pak that an input lies in. The fix is to check the chosen path against the inputs of the whole document, in the same way Save Animation is being changed to call OutputThatIsAnInput with InputsOf(doc_). One shared rule is better than adding more special cases to each save command. It also covers pictures and the archives behind inputs. The CLI refusals added alongside this appear to cover a pak holding an input.

The message changes to the broader ": it is a file an open model or picture was read from". The existing case should keep working under the new wording. In the GUI test, the answers become "out", "tri.obj" and "m.md2". I run Save As MD2 three times. The first saves to out.md2. The second targets the obj and is refused. The third targets the other open model, m.md2, and is refused as well. The test reads m.md2's bytes first and checks afterwards that they are unchanged, that out.md2 still matches the converted model, and that the log shows both refusals, each with its own path.